The question and verdict sentences of the second part are written out inside each screen and inside the verdict helper: "het is …", "fout", the minute-hand sentence, the digital time, the lesson lines. The same wording is spread over several places, with line breaks and padding fixed up where it is shown. Checking or correcting the Dutch and Flemish school wording means hunting through every screen. The verdict helper should only show what it is given, in the right colours, and every sentence should be worded in one place. Screens should ask for a sentence by what it means, and the text on screen should stay exactly as it is now.

Right now Oordeel builds some of its own text. In goed it puts the caption together from an empty line and " het is " plus phrase(time, m_variant). It takes minuteSentence and swaps ": " for ":\r\n" so the hand and the time land on two lines. It joins morningDigits, afternoonDigits, an empty line and the phrase for the third label. fout(Time) passes a one-item list, and fout(QStringList, waarom) puts "fout" in front of it. On top of that, vraag, goed and fout each repeat the same five calls on m_lblles: back colour, fore colour, bold, size 14 and caption. Only the two colours differ between them.

The real problem is that the wording lives where the text is shown. The zetklok screen even passes in lines it has already made unbreakable with non-breaking spaces, while the reading screens pad theirs with blanks. So Oordeel cannot know what shape a line has. I want the sentences to come whole from one sentence module, already joined by CR LF. Oordeel then sets whatever caption it is handed. That is why fout should take one QString and not a list. With a list, the caller hands over half a sentence and Oordeel adds "fout" itself. With a whole string, that word belongs to whoever words the verdict: the reading quizzes' wrongVerdict and zetklok's own wrongVerdict. The three label states become a small back-and-text pair: asking, right and wrong. A single show function applies a pair plus bold, 14 points and the caption, so the look is stated once.

A few details need care. goed and fout used to set the caption before the colours and now set it after. I expect no visible difference, but it is worth a glance. The ":\r\n" split moves out of goed, so minuteSentence itself must now return two lines. The header comment says it does, but that has to hold. fout still shows the second label only when waarom is non-empty. In fout(Time) that argument is empty, so this path stays unchanged. The non-breaking spaces for zetklok have to survive the move, since the mistake sentence and its verdict must not wrap inside a time or "de 3".

The callers change with this. The Tweestappen quiz asks for minuteQuestion and hourQuestion. frmzetklok works out the mistake once and hands it to mistakeSentence, uses digits for the tip, and uses levelName for the level buttons. frmminutenles uses lessonStep and lessonDigits. The Oordeel header's fout signature must follow, and the QStringList includes that are no longer used can go.

A test should pin the exact strings, since the point is that nothing on screen changes. rightVerdict must be an empty line and then " het is … " with its blanks. wrongVerdict must be "fout" and that same line. minuteSentence must break after the colon. digitalTime must give the two digit lines, an empty line and the phrase. The zetklok verdict and its mistake sentence must keep non-breaking spaces inside times and "de N". Checking a handful of times in both variants, for example a whole hour, a quarter past and a five-minute time, should cover the joins.